A restore that uses a block map should not read an image's unmapped bytes. Today it still reads the bytes between mapped ranges and throws them away, which wastes I/O on large sparse raw images. For a raw image, only the mapped ranges should be read.

Right now the mapped reader advances to each range by calling Pass(range.nDiskOffset - m_image.Position(), false). Pass reads that gap through the scratch buffer and drops it. The same helper, with bDigest set, also reads the tail of a range that is cut off at the end of the disk, because that tail is still needed for the checksum. For a raw image the gap bytes are never used, so reading them is wasted work. I will ask the image reader to skip the gap with m_image.Skip, and I expect its Skip to seek for a raw file. A compressed image is decoded whole, so its Skip probably still has to decode through the gap; Skip needs a check that it behaves that way.

With gaps no longer going through Pass, its only remaining use is the digest tail, so I will rename it ReadForDigest and drop the flag. I also need to update the header comment that says the gap bytes are read and dropped. To pin the new behaviour, a test should restore a raw image with a map and then check every ReadFileAt call with a nonzero result. Reads at offsets of at least 512 must lie entirely inside a mapped run. Reads below 512 are allowed, because that first sector is where the image's format is detected.